The file reader refuses files of 2 GiB or more, but only because it tracks the file's size and read position as signed 32-bit numbers, and the caller narrows the 64-bit length before passing it in. The limit is therefore guarding an overflow rather than being a deliberate rule. If the limit were ever loosened, a file of 4 GiB plus 60 bytes would pass for one of 60 bytes. The reader should handle file sizes as 64-bit throughout. The 2 GiB cut-off should stay as a plain choice (no document is that large), and the current behaviour at the boundary should not change.

Today SalvageFileAlone reads the file's length as a ULONGLONG and checks it against MAX_FILE_SIZE. It then casts the length to int before calling SalvageBlocks, which keeps `size` and `position` as int. The check happens before the cast, so nothing goes wrong now. But the limit is only correct because the int range ends there, and the comment on MAX_FILE_SIZE says exactly that. Anyone who raises the constant gets silent truncation. I'd rather make the reader itself 64-bit and turn the constant into a stated policy. Raising the limit or dropping the guard would just move the same trap.

So SalvageBlocks takes `size` as ULONGLONG and keeps `position` as ULONGLONG too. The clamp of the last block compares `size - position` against `blockSize` widened to ULONGLONG. It narrows back to int only inside that branch, where the remainder is already below `blockSize`, so the cast cannot lose bits. The step `position += blockSize` widens explicitly. `blockSize`, `read` and the UINT passed to `file.Read` stay int-sized, since a block is never larger than BLOCK_SIZE. The caller then passes the length unchanged. The `size != 0 && size < MAX_FILE_SIZE` guard and the reservation cap stay as they are. I reword the MAX_FILE_SIZE comment so it no longer blames 32-bit positions.

The existing test FilesOf2GiBOrMoreAreNotRead should still pin the boundary: a file of 2 GiB or more is not read, and one a byte shorter is. Its comment needs updating to say the size is compared as a 64-bit number, so a 4 GiB + 60 byte file cannot look like a 60-byte one.